Several sync routines that copy data between the head office and the store database each write their own error reporting. Each keeps its own "last statement" strings and has its own catch blocks, some split by exception type, some masked and some not. The slip-correction queue, tagged "(UriageUpdate_DORBI):", is one of them. Its two catch branches log almost the same thing. I want every routine to report a failure the same way: its tag, the error description, and the last read and write statements built. That way a fix to failure logging happens in one place, not in each routine.

Today `SlipCorrections` holds two strings. `sqlQuery_` holds the last selection, look-up, delete or mark statement, and `sqlInsert_` holds the insert as far as it was built. `Run` wraps the loop over `Queues()` in two catch clauses. One takes `db::DbError` and logs `e.Description()`. The other takes `std::exception` and logs `e.what()`. Both call `shell::LogHandler` with `kTag` and `sqlQuery_ + sqlInsert_`. The routine then just returns, because `Run` is void. The same pattern, with small differences, appears in the customer upload, slip restore and daily-totals restore. Those use different member names and catch shapes, and some pass the text through the personal-data mask.

I'm moving that bookkeeping into a shared statement trail. It is built from the `Common` and the tag, and it has `read` and `write` fields plus a `Fail()` that reports the current error. Each routine then only assigns statements and calls `Fail()` from its handler. I considered a smaller fix: merging the two catch clauses here and leaving the strings in place. That would not remove the copy in each routine, and the failure text would still be formatted in each file, so it could drift apart again. A shared helper also lets the customer upload pass its own joiner (`shell::JoinSpaced`) for the leading spaces it used to add. Here I build the trail with just `(c, kTag)`. I expect the default joining to match the old plain `sqlQuery_ + sqlInsert_` concatenation, but I need to confirm that in the helper.

The mapping in `Apply` is direct. Every assignment to `sqlQuery_` goes to `trail_.read`: the queue select, the per-slip select and delete on the store table, and the `MarkStatement` result. The `sqlInsert_` clear and `AppendInsert` go to `trail_.write`. The `read` field keeps its last-overwritten meaning, so a failure during the mark still reports the mark statement together with the previous insert. I'll keep the member comment with the same split of roles.

The single handler now catches `const std::exception&` and calls `trail_.Fail()`, and its return value is ignored here because `Run` stays void. This relies on `db::DbError` deriving from `std::exception`. The slip restore collapses its handlers the same way, so it probably does, but I'll check. Otherwise database errors would escape `Run`. `Fail()` must also get the description itself, probably from the in-flight exception. For a `DbError`, that should still be its `Description()`, not a generic `what()`. This routine never masked personal data, while the slip restore did. If the helper masks, the text here changes a little, so I need to look at that.

A test should drive `SlipCorrections::Run` with a store connection that throws on the insert. It should check that exactly one log entry is written under "(UriageUpdate_DORBI):". That entry should carry the database description and the last read statement followed by the partly built insert. A second case should throw a plain `std::exception` during the mark. It should check that the entry shows the mark statement and the previous insert, and that `Run` returns normally.